The runner engine currently tells its listeners to "show page N", which puts the GUI's page numbering into core runner logic that the CLI and the tests also use. Instead, the engine should report what happened: the first pass of a batch run has collected its results. Each front end then decides how to react.

In this file, the runner-events adapter forwards the engine's `showPage(int32_t page)` to `CRunnerBridge` on the GUI thread. It queues a lambda that emits the bridge's `showPage` signal with that page number. The number comes from the engine, and the runner test expects a page value of 6 after a cycling run. So the engine knows about the main frame's page layout, and the CLI has to implement a page hook it has no use for. I am renaming the callback to `firstBatchPassCollected()` with no argument, and the bridge signal follows it. The adapter still queues the emit on the bridge, so the signal is still raised on the bridge's thread.

The frame's wiring in the runner commands then maps this event to `CMainFrame::kBatchGraphsPage` itself. The header gets a comment explaining the new signal. The CLI cycle command turns the callback into a no-op override. The engine test counts calls instead of recording pages: zero for a single pass and exactly one for a cycling run. This file's own include also moves to the qualified `gui/runner/runner_bridge.h` path.